When a load stops before it reaches a panel's section, the region and roster panels keep showing whatever they showed before, often another file's entry. Their buttons also stay usable. Stale values look like current data and can be edited. The panels should empty and disable their fields in that case, and their buttons should work only when the section was placed. Emptying the fields must not count as a player edit.

Today `RegionsView::ShowLoaded` returns early when there is no region view or `ReadRegion` fails, so the boxes keep the previous file's text. `WriteShownRegion` only guards against this by refusing when the load did not reach `kComplete`. `RosterView::ShowLoaded` selects row 0 only when the section was placed and has entries, and otherwise leaves the frame as it was. I want both views to clear their boxes and disable them. The roster keeps its boxes enabled when the section was placed but holds no entry. Until something has been shown (a `filled_` flag), the initial texts stay. Best Values and Modify follow whether the section was placed.

The clearing goes through the shared field helper header. Calling `clear()` on a line edit emits textChanged, and the views react to that as if the player had typed. So I add a small helper that clears under a `QSignalBlocker`. That way each caller does not have to remember to block signals. Tests should check that after a short load the boxes are empty and disabled with no edit recorded, and that the buttons are disabled.